A value column whose numbers merely equal 1, 2, 3… (for example 1.0, 2.0 in a csv file or in a float Stata column) is wrongly taken for a pandas index and offered as holding no values to estimate. Only columns stored as whole numbers should count as row numbers, so real data is not mistaken for an index.

Today the csv overload of HoldsRowNumbers accepts any cell that IsNumberText approves and parses it with strtod. So "1.0", "2.0" or even "1e0" pass as row numbers. The Stata overload accepts any numeric() column, floats and doubles included. A measured series that happens to run 1.0, 2.0, … in file order would be flagged as the index pandas writes. The index pandas writes is always integers, so the storage form is the real signal. I'll require csv cells to be non-empty digits only, capped at 18 characters, and Stata columns to be kByte, kInt or kLong. This drops the number_text include.

Signs are excluded. Row numbers are never negative, so that loses nothing. The declaration comment in the header must say "stored as whole numbers" for both file kinds. Tests should pin that a csv column of 1.0, 2.0… and a float Stata column of 0..N-1 both return false, while integer forms still return true.